The offline renderer disagrees with the plug-in in two ways. A soloed source comes out undelayed, while the plug-in delays every path, solo included, by its reported latency. So a solo bounce does not line up with a blend bounce, and --raw output differs from what a host records. Separately, a float input file can contain NaN or infinite samples, and these should be treated as silence, as the plug-in treats them from a host, rather than clicking to full scale. The renderer's tests should hold both behaviours and use the project's shared latency and hop values.

Today the round-trip test assumes a solo bypasses the analysis and so has nothing to compensate: it checks `--solo-a` output against `a[i] + 0.001f` sample for sample. The DSP test "every path leaves with the reported latency" runs `kParamSoloA` through the plug-in and expects the loudest sample at `100 + kLatency`, the same as the blend paths. So the plug-in delays the solo and the renderer, as this test describes it, does not. A user comparing a solo bounce from a host with one from the renderer would see them offset by the latency.

I want the renderer to send a solo through the same delay as the blend. Its normal compensation then removes that delay, and `--raw` keeps it, just as `--raw` already keeps the delay on the blended output. I keep the compensated check unchanged: it should still equal A plus the small offset within 1e-5 across the whole length. I add a `--raw` solo render and require it to equal the compensated one exactly when shifted by `kLatency`, for every frame where `i + kLatency` stays inside the file. Exact equality is the right test because it is the same signal and only the position changes. A comparison with a tolerance would miss a path that processes the signal differently.

The second gap is input sanitising. libsndfile returns a float WAV's samples as they are stored, so NaN and ±inf probably reach the engine unchanged. There they can poison the analysis, or come out as a full-scale click. The plug-in reportedly hears them as silence, so the renderer should match. To test this I build three versions of a 440 Hz sine: a clean one; a "zeroed" one with frames 2000, 4321 and 7000 set to 0; and a "dirty" one with a quiet NaN, +inf and −inf at those frames. All three go through the same settings (`--x 0.3 --wet-dry 0.2`, against a 700 Hz B). The dirty render must equal the zeroed render sample for sample. The clean render must differ from the zeroed one, which proves the three frames matter to the output and the test is not passing for nothing. Using both infinities and a NaN covers each kind of value a converter would not write, at positions that do not sit on the hop grid.

I could instead clamp non-finite values to ±1, but that is exactly the click the plug-in avoids. Silence is the only choice that keeps the two in agreement.

The latency and hop values should now come from a shared constants header rather than from `Processor::kLatency` and `Processor::kHop`. The Ardour test already drops its own copies (2048 and 1024), and the CLAP and DSP tests use the plain names. In this file I therefore switch to `kLatency` and `kHop`, including `kSettled` in the render-loop test, and I still need to check that the header is reachable here. The new test uses `std::numeric_limits`, so it needs `<limits>`.

On the implementation side, the renderer's solo path and its file reader both need to change. I still have to look at where the renderer currently short-circuits the solo, and at whether the plug-in does its sanitising in shared code the renderer can call.